When a session's list settings break data lines (a maximum line length, or keeping line feeds as breaks), the headless relay's printed event lines follow those settings. One event then spreads over several output lines. Control characters in an event's text or in a host name can also split a line or add a column. Scripts that read the output expect exactly one tab-separated line of four columns per event, for example through awk under set -euo pipefail. The printed output should stay one line per event whatever the session's display settings are.

Right now BytesToDisplayText reads the global g_chDisplayBreak, g_nMaxLineLength and g_bKeepBreaks, and from them works out the break character, the line length and whether breaks are kept. It then does one pass into a block sized for the worst case. The headless FormatRowLine builds its line from MakeEventRow, so it gets the same line-broken data text the list shows. Any session that sets a line length or keeps breaks therefore puts raw break characters into what should be a single printed line.

I want the translation itself to be independent of those globals. I'll move the body into an internal TranslateBytes that takes the bytes, the count, the break character, nMax and bKeep as parameters. BytesToDisplayText keeps its current behaviour by reading the globals and passing them on, including the rule that a NUL break character means nMax 0. A new BytesToOneLineDisplayText passes 0, 0 and false, so nothing is inserted and every byte below 0x20 is bracketed. I prefer this to stripping break characters from the finished text afterwards, because the break character is configurable and could collide with real data. I also prefer it to flipping the globals temporarily, which would be fragile.

FormatRowLine then has to stop using MakeEventRow for the data. It uses EventDataText when the event has text or no bytes, and the one-line translation otherwise. When allocation fails it falls back to the alloc-failed message. The host column and the text-derived data still need bracketing of control characters, so a small helper converts any byte below 0x20 to the bracketed number. Tests should cover two things. A session file patched to line length 4 with keep-breaks still gives four columns per line, with data like hello[13][10]. A tab or newline in a host name or message text is printed in brackets.